When I press Finish on the wizard, a choice on the last page that was made without firing a signal, such as a radio button set from the keyboard or a box ticked by a script, gets reset before it is stored. Finish should keep what I chose. A rejected last page should show its message only once.

Today accept() assumes the last page has already stored its widgets. It normalises each distinct CWSBaseData once, calls GetDataFromDoc on every page, and only then calls QWizard::accept. QWizard::accept reaches QWizard::done, which is what validates the current page, and that validation is probably where the last page copies its widgets into its data. So the widgets are refreshed from stale data first, and any value the page had not yet picked up through a signal is overwritten before validation reads it.

I will call validateCurrentPage() at the top of accept() and return if it fails. Nothing is then normalised or shown, and the dialog stays open. At the end I will call QDialog::accept() instead of QWizard::accept(), but QDialog::accept calls the virtual done(), so QWizard::done would still validate the page again and show a rejection message twice. I still need to check whether any subclass relies on QWizard::accept doing more than that.

A test should set a widget on the last page without a signal, press Finish, and check that the stored data keeps that value. A second test should make the last page reject and check that its message appears once and the dialog stays open.